Several lines in the work-folder code, and others across the project, run past the column limit the rest of the code keeps to. The long signature of WorkFolder::create and the long return condition in isWorkFolderName should be rewrapped to fit, with no change in behaviour, so the code reads and diffs consistently.

Two spots in this file are too wide. The first is the definition of WorkFolder::create, whose parameters sit on one long line. The second is the return in isWorkFolderName, which checks for a six-character suffix that is all letters and digits using std::all_of and a lambda. I am rewrapping both the way a formatter would. The parameters of create move onto a continuation line. The all_of call goes on one line with the lambda body opened beneath it. The logic stays the same: the size check against 6 and the std::isalnum test on the character cast to unsigned char.

The declaration of create in the header has to wrap the same way, so the two still match. The same wrapping applies in the other files where lines run long. The header's one-line private constructor gets its member-initializer list split across lines as part of this. Nothing behaves differently, so no test is needed. The existing tests should pass unchanged, including any that check that a name like ".import-notes.epub" is not taken for a work folder.